The fuzzer's output is flooded with warnings from Qt's image readers: libpng and libjpeg messages, one per damaged picture. Printing them takes a good share of the fuzzer's time and buries its own lines. Only critical and fatal messages should still reach stderr.

Right now ensureGuiApplication only sets QT_QPA_PLATFORM to offscreen when it is empty and then creates the application once per process. Qt's default message handler stays in place, so every warning a reader emits about a corrupt PNG or JPEG goes to stderr. Under fuzzing almost every input is damaged, so this noise costs time and hides the fuzzer's own output. Setting QT_LOGGING_RULES would depend on the environment, and filtering by category would need me to know the categories the image plugins use. I prefer to install a handler that drops everything below QtCriticalMsg. It still formats critical and fatal messages with qFormatLogMessage, so real failures keep their usual text.

I install the handler just before the QT_QPA_PLATFORM check. That way it is in place before the application object is created, and messages from platform startup are filtered as well. Because of the early return, it is installed only once. The header comment needs a note saying the application prints only critical messages. A test is hard to write for this, so the check is probably manual: a damaged image should no longer print libpng or libjpeg warnings.